While the in-game console is open, the game keeps acting on the keyboard and the mouse wheel as if the console were closed. A key held before opening it keeps auto-repeating into the game. Typing reaches the game's key handlers and not the console. Wheel turns over the console fire the game's mouse wheel triggers when they should scroll the console's history. Keys pressed into the console then send release events to the game. When the console is open it should own typing, editing-key repeats, and wheel scrolling over its own area. Game input should resume cleanly once it closes.

At present `Program::drainEvents` synthesizes key repeats itself. On each new SDL tick it walks every code in `runtime_.input.held` and calls `keyDown` for held keys that were not freshly pressed this poll. `handleEvent` drops SDL's own repeat events for that reason. Every non-repeat `SDL_KEYDOWN` goes to `keyDown`, every `SDL_KEYUP` goes to `keyUp`, and `SDL_TEXTINPUT` is not handled. A wheel event runs `handleMouse` and then the `MOUSEWHEELUP`/`MOUSEWHEELDOWN` trigger. Nothing asks whether the console is open, so the console gets no text and no scrolling, and the game sees everything.

The fix is to gate each path on `consoleOpen(runtime_)`. In the repeat loop I add the check to the loop condition, so nothing repeats into the game while the console is up. For key down I route to `consoleKey` before the repeat filter. The console should get SDL's system repeats for editing keys like backspace and arrows. The game's own repeat machinery is tied to held game keys, so I don't reuse it. Printable input comes through `SDL_TEXTINPUT` and goes to `consoleText`. That respects keyboard layouts and IME better than mapping key codes.

Key release is the subtle case. If I swallow every key up while the console is open, a key held down before opening stays stuck in `input.held`. That happens because the console only becomes visible after the game has already seen the press. So I still pass the release to `keyUp` when the code is in range and `held` shows it. Releases of keys pressed only into the console get dropped. For the wheel, I test the converted window position against `consoleRect(runtime_, screen)` and call `runtime_.console.scrollBy` with a fixed line count per notch, positive for wheel up. When the wheel is over the console I skip both `handleMouse` and the trigger. Outside the rectangle the wheel still goes to the game. The vertical check includes the bottom edge while the horizontal one excludes the right edge. That mismatch is harmless but worth noting. Whether `consoleKey`, `consoleText` and `consoleRect` exist with these signatures, and whether text input is started when the console opens, still needs a look.

Tests should cover several cases. Holding a game key and then opening the console produces no further `keyDown` repeats. Releasing that key after opening still clears `held`. Keys typed into the console never reach `keyDown`/`keyUp`. Wheel over the console scrolls it without running the wheel triggers, and wheel outside it behaves as before.